Two test fixtures each keep their own copy of the code that writes and reads one of the agent's integer registry values. The copies are identical and drift-prone. Every test that builds on the shared agent-home fixture should be able to set and read these values the same way.

Today one fixture defines SetRegistry and Registry, and the settings-sheet fixture defines the same two methods. Both open AgentRegistryKey through RegistryKey. The setter asserts that Create and WriteInt return 0. The getter starts at -1, calls Create and then ReadInt without checking either result. Both fixtures already derive from AgentHomeTest, which owns the registry root and already offers AgentRegistryValueFile. So that base class is the natural home for a setter and getter that go through the registry layer instead of reading the value files directly.

I'll take std::u16string_view so the existing u"..." literals still fit. I'll include config/AgentConfig.h for the key. The getter returns -1 when the value cannot be read. It reads only if Create returns 0, so a failed open no longer falls through to ReadInt. The setter keeps its ASSERT_EQ checks, so it must stay void.

The first fixture can keep its short names as one-line wrappers. The settings sheet drops its copies and calls the new names directly. Its existing ToolTag expectations cover the behaviour.